The strip charts always show a run's whole history and cannot be inspected more closely. On a long discharge, a short dip or a small ripple shrinks into a few pixels, and the operator has no means to see it. Operators should be able to zoom into a rectangle with the mouse, scroll and wheel-zoom a zoomed view, and get the whole history back. The view has to stay where it is while readings keep arriving. Each chart should also offer to copy the picture it shows, or save it as a PNG, at 1× and 2×, so a finding can go into a report.

Today StripChart draws one line series over a bottom axis that always runs across every point. The ChartAxis comment says the bottom axis always follows the points, and its minimum and maximum only report that range. The left axis is either automatic or fixed from minimum to maximum. The columns come from an IndexColumns built over the full count, and the drawing cost comes from MinMaxPyramid and ColumnExtents, so it does not grow with history length. The widget handles no mouse events beyond paint and change events, so nothing lets the operator narrow the range, and no way exists to export the picture.

What is missing is a notion of a view. I will add a small ChartView value holding fractional first and last point indices and a low..high value range, with defaulted equality so tests and the no-change checks can compare views. The chart keeps an optional of it. An empty optional is the unzoomed chart, so the present follow-the-points behaviour stays the default path. I would rather not make the bottom axis settable. The header contract says the bottom axis follows the points, and callers already read its minimum and maximum as the present range. Keeping the zoom separate lets showAll simply reset the optional.

The pyramid has to serve a window, not only the whole series. I will route column layout through one layoutOf helper that builds IndexColumns either over the whole series or over first..last. That needs an IndexColumns constructor taking the range, and a VerticalScale::value inverse so a dragged rectangle's rows turn back into values. Those belong in the scale header and still need their own careful bounds. zoomTo normalises what it gets. It clamps the ends into the history and keeps them at least one point apart. A left range that is empty or not finite gets the present one instead. With fewer than two points it does nothing. A view equal to the whole history at the left axis' own range counts as unzoomed, so isZoomed stays honest. While zoomed, the title gets " (zoomed)" appended, but the accessible name stays the plain title.

For gestures, a left drag down-right zooms into a rubber band. A left drag up-left, or a double click, shows all. The other two diagonals do nothing, so a sloppy drag is harmless. A right drag scrolls from the view captured at press. A right click without movement opens a menu, which is why I track m_dragMoved and need a threshold before a press counts as a drag. The wheel narrows or widens the bottom axis around the pointer. The rubber band and menu are made lazily. The drag state has to be cancelled when the widget hides or loses the button, probably by handling a release of a different button too.

Pictures come from picture(scale): an image at device pixel ratio scale, tagged 96 × scale DPI so it prints at the chart's size. The menu offers scale devicePixelRatioF() and twice that. Saving should be whole-or-nothing, so I will write through QSaveFile and report errors through errorText. The file dialog goes behind a replaceable asker so tests avoid a modal dialog. The last directory used is remembered.

Tests should cover several things. Zooming by drag lands on the intended indices and values within a pixel's worth. Appending points leaves a zoomed view unchanged. An up-left drag and a double click unzoom. Odd diagonals do nothing. Scrolling and the wheel keep the view inside the history. zoomTo clamps, and it does nothing with under two points. The zoomed drawing matches a per-point reference render through the adjusted rowsOf and columnsOf helpers. A picture's size and DPI match the scale, copying reaches the clipboard, and saving into a temporary directory gives a readable PNG.